vorlin-export is gaining a way to also print the page to a PDF. That printing step gives no progress fraction. Right now the terminal progress line can only say it is collecting contacts or show a percentage. Without a new message, the line would sit stale or look stuck while the PDF is produced. The progress line needs to say clearly that the PDF is being printed.

TerminalProgress::update treats an empty fraction as "still collecting". For that case it writes "\rCollecting contacts…" followed by the clear-to-end-of-line escape, resets m_lastPercent to 0 and flushes. Any other fraction goes down the percent path. The PDF step that comes after the page is written has no fraction at all. Passing nullopt through update would print the wrong phase. So I want a separate entry point, printing(), that the export command calls once the page is done. It returns early when progress is disabled, the same way update does.

I won't copy the three lines of writing, resetting and flushing. Instead I'll move them into a private show(phase) helper, and both the collecting branch and printing() will call it. Resetting m_lastPercent keeps a later update from skipping output. The header has to declare both methods. A test should check the exact text each phase writes, that nothing is written when progress is disabled, and that the destructor's line clear still removes the printing message.